Filling a catalogue slot with an enemy variant has two faults. It accepts the needle-trap slots, which overwrites the traps' entries and their picture. Refilling a slot outside a full rebuild also leaves the slot's previous sprite sheet loaded for the rest of the run. Only the area slots should take variants, and a refill should free the slot's old sheet.

Today FillCatalogueSlot checks the slot against kCatalogueSlots. Every slot up to the end of the catalogue is accepted, including the needle-trap slots that follow the area's own slots. Filling one of those writes a variant and a kind over the trap template and loads a new sheet over the trap picture. I am narrowing the bound to kAreaCatalogueSlots, which BuildEnemyCatalogue already uses for its Derive loop. An out-of-range slot is then simply ignored, like a null kind. The function also calls LoadSheet with no release first. When a slot is filled again outside a rebuild, the earlier sheet probably stays live for the run. I am calling ReleaseSheet(slot) just before LoadSheet. I should check that ReleaseSheet tolerates an empty slot, because the first fill has nothing to release.

Tests should pin down both behaviours. Refilling slot 6 should raise its loaded cells while the live image count grows by only one. Filling every slot from kFirstNeedleTrapSlot up to kCatalogueSlots should leave the trap template byte-identical, the trap picture in enemyImages unchanged, and the live image count unchanged.